The normal update runs content from the patch directory without first establishing that the patch is trusted. When the appliance has trusted patch keys installed (minisign public keys under /etc/tarq/patch-keys/), an update whose signed manifest cannot be confirmed should end with a result code before any of the patch is read or run. Appliances without keys should update as they do today.

Right now Update::Prepare enters the patch directory through EnterPatchDir and goes straight on. For a normal update it calls UPDTAnalyze; for a small update or a group update it skips that branch. Whatever is in the directory is taken as given. I want one gate right after EnterPatchDir succeeds, calling UPDTCheckPatchTrust with gUpdateSettings.patchDir. A non-zero code goes through Fail(code, Next::kEnd), the way other Prepare failures end the update. Putting the gate in front of the smallUpdate/groupUpdate condition matters, because those paths skip analysis but still go on to run the patch. Checking separately in each later phase would spread the same decision around and still leave analysis running first. The phase list at the top of the file needs to show this step inside stage A, and the new header has to be included.

The trust check should only require a signed manifest when keys are installed. That keeps appliances without keys updating as before, and I need to confirm the helper behaves this way. For tests, the fixture gains TrustedPatchKey, which writes a root-owned 0644 key file. The tests should cover four cases. With no keys, the update proceeds as today. With a key and a matching signed manifest, it proceeds. With a key and a missing or wrong signature, it ends with the helper's code. In that failing case, analysis and the later phases must not run, for normal, small and group updates alike.